The fuzz harness that drives the whole game app doesn't cover the new pipe game. Its tags are never registered, so pipe boards in fuzzed level data are never built. The existing input pass also never presses the right button on board cells and buttons. The harness should register the pipe game and press across the screen with both buttons, so the pipe board's parsing and interaction get fuzzed like the other mini games.

The harness's world constructor registers the tags of mini games 12, 7, 8 and others, but not mini_game_9, the pipe game. Without that registration a pipe board in fuzzed level data is probably never built as one, and none of its code runs. I add the include and the register_game_tags call beside the others. The seed file now carries trubo_game inputs, a whole one, a broken one and a tiny one, and those seeds are useless until the tag is known.

Registration alone reaches only parsing. The current input goes through click_around and inject_input, and I'd rather not change what they do, because existing corpus behaviour depends on them. So I'm adding a separate press_around. It walks a coarse grid from 50 up to below 800 in x and below 600 in y, stepping 100 each way. At each point it moves the mouse, presses, releases and runs one step. A third of the grid points, those where (x/100 + y/100) % 3 is 0, get a right press instead of a left one, so both buttons are exercised. The release always reports the left button; a right press followed by a left release is a mismatched pair the game should tolerate, and the pass deliberately exercises it. Afterwards I run 200 steps so that a started round can play on, with the countdown, the water flowing and a win or failure. Only then comes the existing fade. The test should show that none of the pipe seeds crash or hang through that sequence.